The module-load tests check that attach registers entries and detach removes them all. They never check which GUIDs the module actually registers. The host and other modules invoke these GUIDs directly, so a renamed, dropped or extra GUID would break callers without any test failing. We need a test that pins the module's exact set of registered GUIDs to a known list.

The existing test AttachRegistersAndDetachWithdrawsEverything takes registeredGuids() before loading. It then calls kProcessAttach and kProcessDetach on a LoadedModule and checks that the registry returns to its prior state, and that a second detach returns false. That test is symmetric. It would still pass if someone changed a GUID string, dropped an entry or added a new one, as long as detach cleaned up whatever attach added. Callers rely on the specific identifiers, so the test suite should hold the whole table. That covers the identifier filter, its controller, the product lookup by identifier, the evening PLU repair and the service-menu PLU check.

I'll write the expected table out literally as a std::set<std::string>. Each entry gets a short comment naming its role, so a failing diff is readable. After attach, I compute the entries that are new relative to the snapshot. I use std::find against the earlier list rather than assuming a particular container type. Collecting into a set makes the comparison order-independent and collapses duplicates. I still detach before asserting equality, so a mismatch doesn't leave registrations behind for later tests. Comparing only the difference keeps the test robust if the registry already holds unrelated entries. The test needs <algorithm>, <set> and <string>.